Tests that need every section of a parsed document, in document order, cannot share the walker that finds them: it lives privately in the parser-safety tests. I want it available beside the other parsing helpers, so new tests can check the form controls and floating objects of each section.

Today CollectSections is a plain free function in the parser-safety test source. It walks a TCellBasic item by item and appends each TSection. For each TBlock it recurses into the block's ContentCell, so nested sections come out in document order. Nothing about that walk needs to change. The only problem is where it lives. The shared helper header already holds TParsedDocument and TreeOf, so moving the function there lets any test that parses HTML reuse it. The alternative, copying it into each test file, would let the copies drift apart.

In a header the function has to be inline, or every test file that includes the header would define it again. The header also needs <vector>. I delete the old definition so the parser-safety tests do not redefine it. That file probably reaches the header already through TParsedDocument, but I still need to check its includes. The two dynamic_cast checks stay independent, as before. The point is the planned tests of the faster lookups: they probably assume each section's FormControls and FloatingObjects are ordered by CharPos. A test should collect the sections of a parsed document and check that order in each one. It should also check that piece ends and line finishing still stop at every control.